When a script attaches a video file's stream to a video object, the renderer still draws the character's own embedded frames. The attached picture should show instead, with its own smoothing setting, so script-driven video playback actually appears on screen.

Right now the Video case in DisplayListPainter::paintContent always asks the VideoFrameSource for pictureAt(stream, placement ratio) and draws it whenever a source exists and the mapped videoRect intersects m_visible. It has no idea that a script may have attached something to this particular instance. I'm giving VideoFrameSource a per-instance query keyed by instance.serial, with a default that returns nothing so existing sources keep their behaviour. When it returns a value, I draw that picture and ignore the ratio. An attached null picture must still win and show nothing, not fall back to the embedded frames. That is why the result is an optional and not just a possibly-null image.

Smoothing now has to be passed explicitly to paintVideoPicture. The attached case uses the attached value, and the normal path uses stream->smoothing. Every other caller, such as the test helper draw(), needs the extra argument too. I'll invert the guard into an early break to keep the branches flat. Tests should pin three things: an attached picture replaces the frame at the ratio, an attached null picture paints nothing, and an unattached instance still paints pictureAt.